The file finder reports each entry's device, but not the device of the folder being enumerated. A mount point below the walked folder therefore cannot be told apart from an ordinary subfolder. Callers need a reliable way to compare the two, so walks can notice when they would cross onto another filesystem.

Right now SF_FileFind only exposes getDevice(), which is the st_dev of the current entry from m_stat. The comment already says its purpose is to tell a mount point below the walked folder. But nothing holds the device of the folder itself to compare it against, so callers have no baseline. I'll store the folder's device in the finder when the enumeration is opened, and expose it beside getDevice(). I'll fstat the enumerator's open descriptor rather than stat the path, because the descriptor is the folder actually being read. That matters for findChild, which opens relative to the parent's enumerator.

Both findFile and findChild have to record it right after a successful open. If fstat fails, I close the enumerator and report failure, so a finder never claims to be open with a stale device. A test should open a folder and check that getFolderDevice() equals an entry's getDevice() for an ordinary child. Where the environment has a mount point below the folder, it should check that the two values differ there.